Tidy-based HTML conversion only guards against Tidy looping for ever, and it does that by counting messages. Some misnested pages make Tidy spend time and memory quadratic in the input without reporting many messages, so they run far too long or grow far too large. Any parse that costs much more than a page of its size should has to be stopped. The error should tell the user plainly why the page could not be converted.

Today Run installs DeclineMessage as the message callback and a TParseWatch whose MessagesLeft starts at 100000 plus 64 per input byte. ParseWatched jumps out once the count runs out. The count only catches parses that report far more messages than their input could account for, as with "<tr><dl></table>". Misnestings that make Tidy do quadratic work while reporting few messages pass under it, because the allocation itself is the cost. The document's memory already goes through TTidyHeap, so the heap is the natural place to charge the work. I will charge every allocation, every byte taken and every message to the parse, against a budget proportional to the input with a floor. When the budget runs out, ParseWithin longjmps back past C frames only.

In Run, ChargeMessage becomes the callback, and the heap becomes the app data in place of the watch. The failure path stays the same: Doc is set to null without release, because Tidy's state is broken and the heap frees everything. The exception text changes to say the HTML is too tangled to convert in reasonable time or memory. Tests should check that "<tr><dl></table>" still fails quickly. They should also check a quadratic misnesting case and that ordinary pages convert within budget.